The rule that an empty text leaves whatever the shared tables already hold is written out by hand in many places: in `CProcUnit::assign` and again in each text setter (`set_opname`, `set_optype`, `set_rectext`, `setStepName`, `setStepVersion`). Every copy repeats the same emptiness guard in front of a table write. That makes it easy for one site to drift from the others, or for a new setter to forget the guard. The rule should be stated once, so all these writers follow it in the same way. Behaviour must not change.

Today `assign` writes four fields (`opType`, `stepName`, `stepVersion`, `recText`) into the shared tables. The five setters write `opName`, `opType`, `recText`, `stepName` and `stepVersion`. Each one wraps its `putText` call in the same `if (!text.IsEmpty())` test. `putText` already avoids rewriting an entry that holds the same text; the emptiness check is the only other rule. It has no name of its own, so it appears nine times. `set_unit_proc_name` sits beside these setters and probably follows a different rule. I should check it before assuming it belongs in the group, and leave it as it is.

One option is to fold the empty check into `putText` itself. I won't do that. `putText` is a general writer, and `set_unit_proc_name` or other callers may rely on it accepting an empty text. Changing it would quietly alter their behaviour. A separate small wrapper is the better choice: it checks for empty text and then defers to `putText`.

`putText` has two shapes. One takes a `TextTable` keyed by step, proc and op. The other takes a `Hash<long, CString>` keyed by step alone, which `stepName` and `stepVersion` use. The wrapper needs both shapes as matching overloads, so each call site keeps its current argument list and only the function name changes. The wrapper gets a short comment saying it is the rule of the text setters and that the unit procedure's name is the exception. That way the next reader knows why `set_unit_proc_name` doesn't use it. `setStepName` and `setStepVersion` become one-line bodies.

The edge cases need care because the result must match the old code exactly. The overloads must take the same parameters in the same order that the guarded calls used, including `GetOpID()` for the op key. The `assign` path must still pass `r.opType` and `r.recText` with the same step and proc it computes up front. The UOM fields go through `setUom` and are not part of this rule, so they stay as they are. Nothing outside these functions needs to change, although any other hand-written emptiness guards in front of `putText` elsewhere in the project deserve a search.

A test should pin down the behaviour for each table:
- An empty text passed to a setter, or an empty field in a `ProcRow` given to `assign`, leaves the existing entry untouched.
- A non-empty text replaces the entry.
- Writing the same text again leaves the table unchanged.

Running this against both a step/proc/op table and a step-only table covers both overloads.